Today deployment values are read only from Deployment.ini in the data folder and from the one beside the program. A package or an administrator has no system-wide place for these values. There should be a system-wide file at /etc/brevant/Deployment.ini. It should rank below the user's data-folder file and above the program-folder file. That way a package can ship working service addresses without touching the user's folder or the install folder.

Right now LoadDeployment builds two paths, ProgramFolder() plus "Deployment.ini" and DataFolder() plus "Deployment.ini". It loads the program file over the placeholders, then loads the data file over that, and skips the data file when both paths are equal. Adding a third file by hand-writing one more conditional would push the duplicate checks into pairs. I would rather split the work. One part builds an ordered list of files, winner first, which is DeploymentFiles. The other loads such a list from the back so that earlier entries override later ones key by key, which is LoadDeploymentFiles. LoadDeployment then just composes the two. Having the list on its own also lets a test or another caller see which files apply.

For edge cases, a folder that comes back empty contributes nothing. A path already in the list, such as the program run from the data folder, is listed once. Missing files must still be skipped, so LoadDeploymentFile has to keep tolerating them; that is worth confirming. The header comment and the CLI usage text about where values come from need updating. Tests should pin the precedence order, key-by-key merging across three files, the deduplication, and missing files being ignored.